A firmware update on a hand holds the shared Modbus line only until the transfer has started. Once the update returns, other clients of the same serial port can take the line and send Modbus traffic while the raw transfer is still running, which can corrupt it. When the transfer ends, the port is also left at the transfer's line settings, so those clients find a line they cannot talk over. The update should keep every other client of the port waiting until it has ended, whether it completes or aborts. The port's Modbus settings should then be back in place before the next client goes ahead.

Today `start_dfu` takes a plain `modbus::ModbusCtx&`, which the caller has locked for the length of the call. The procedure switches the slave into update mode, leaves Modbus, reopens the port raw and spawns `run_transfer` detached. It writes the first command and returns. The caller's lock goes away at that point, but the detached transfer goes on reading and writing the line. When it ends, `close_port` only takes the port mutex, drops `port->line` and closes the descriptor.

That leaves two problems. First, nothing stops another client sharing the same serial device from sending Modbus frames into the middle of the transfer. Second, the transfer changes the line's rate, and the termios settings live on the device. Closing the raw descriptor therefore leaves the other clients' descriptors at whatever the transfer set. So both the exclusion and the settings have to last as long as the transfer, not as long as the call.

For the exclusion, I let `start_dfu` take the `modbus::SharedCtx::Lock&` itself and call `locked.hand_over()`. That yields a `modbus::LineHold`, which I move into the spawned `run_transfer`. The transfer releases it only after `close_port` has finished. So the order is: report the end, put the settings back, close the port, then release. An alternative would be to keep the call awaiting until the transfer ends. But the documented contract is that `start_dfu` returns once the first command is written and reports the rest through callbacks, and Python callers depend on that, so handing the hold over fits better.

For the settings, I read them with `serial::read_line_settings` on the Modbus client's descriptor before `leave_modbus` closes it. They go into an optional, because a failed read should not block the update. `close_port` then writes them back with `serial::write_line_settings` on the raw descriptor before closing it. A failed write only produces a warning; the descriptor still closes and the hold is still released, since leaving the line held forever would be worse. The catch in `run_transfer` already turns exceptions into Aborted, so both the normal path and the abort path reach `close_port` and `hold.release()`.

Edge cases: if the update fails before the transfer is spawned, `hand_over` is never called, so the caller's lock simply ends as it does today. A transfer that goes silent must still release through the silence-limit abort. A call of the updating client that is queued behind the update must not deadlock on a line now held by the transfer. The comment above the test says such a call goes ahead without the line once the update has started; how `hand_over` makes that happen probably needs a look in `SharedCtx`.

Other pieces have to follow. The header comment and declaration change to the new signature. The Python binding layer needs an `in_frame` overload that passes the lock rather than the context, with the failure framing split into a shared helper. The existing tests wrap their contexts with `make_ctx_handle` and lock before calling. A new test should open two clients on one pty. It should check, for both a completing and a silent bootloader, that the second client gets the line only after the end has been reported, the port has been closed and its settings match the Modbus ones read beforehand.